The metronome flash glow gets painted over the whole screen on every frame of a flash. Today each frame blends the full cached ARGB glow picture through cairo, which reads four bytes per pixel of a picture that is just white light of varying strength. The flash should cost much less per frame, especially on large, high-density displays. It must look exactly as it does now, pixel for pixel, including when the view is drawn at reduced alpha. Any glow that cannot take a cheaper route must keep painting as before.

Right now drawRect renders the glow layers into an image once for each scale and size and keeps it in mGlow. On every draw it resets to the identity matrix and sets mGlow's surface as the source at m.x0 + s * b.x(), m.y0 + s * b.y() with nearest filtering. Then it paints, with alpha when c.alpha() is below 1. So the whole ARGB32 picture gets blended per frame. That is four bytes read per pixel, even though every pixel of the glow is premultiplied white, with all channels equal to its alpha.

My plan is to reduce the cached glow to one coverage byte per pixel when the picture turns out to be white throughout. I'll keep that in mCoverage next to mGlow and rebuild it whenever mGlow is rebuilt. If any pixel is not exactly a·0x01010101, the helper returns empty and nothing changes. Painting then goes through graphics::detail::paintWhiteAt, which blends white at the coverage and alpha the way pixman would. I pass the picture's pixel width as both stride and width, since the coverage rows are packed tight.

I'd rather do this than take the faster route paintPixelsAt already offers with a full picture. That route still reads four bytes per pixel. Reading a quarter of the bytes is the point here.

There are edge cases. paintWhiteAt returns false, having painted nothing, under a non-identity matrix, a non-image target, or a clip that isn't whole-pixel rectangles. In those cases I fall through to the existing cairo path. The fallback now uses rounded integer x and y too. That matches what nearest filtering already lands on at whole-pixel offsets, but it's worth a look if the offset can be fractional. An empty mGlow leaves the coverage empty. I have to remember to restore cr on the early return.

Tests for the compositing itself belong with the turned-image code. They should pin down that paintWhiteAt, at full and partial alpha and through a clip, matches cairo_paint_with_alpha of the same white picture byte for byte. They should also check that the AVX2 path and the scalar path agree, including for tails that aren't multiples of eight pixels.